When the warehouse asks for a version's update (modify) password, it shows a plain generic box titled "Update Password". That box takes any text and does not check it. It should use the proper data-update authorization box instead. That box verifies the password against the version's entry, refuses a wrong one and stays open, and asks for the user's name when required. The same goes for the read prompt.

Right now CHuxCmdHost::AskModifyPassword builds its own QDialog with a name field and a password field. It returns whatever is typed, without checking it. CDlgModifyPsw already verifies the typed word against a CIntPassword entry and enforces the name. So the host should open that box. To do that it needs the entry and a name-required flag. I widen the signature to take both, and every caller has to be updated to pass them, which still needs a look. CDlgModifyPsw also carries a static, mutex-guarded list of verified versions (IsVerified, RememberVerified, ForgetAll). Once the host prompt goes through the real box, that session cache seems to serve no purpose. I drop it, along with the QMutex, vector and VekVersion includes. Any remaining callers must be found and removed.

The test should drive the real boxes with a timer that answers the modal box. It types a wrong password first, then the right one. It checks the window titles "Read Authorization" and "Data Update Authorization", that the right password comes back, that the user name is kept, and that a "re-enter" prompt appears for each refusal. The old cache assertions go away.